The digit-grouping formatter that writes counts such as 5210 as "5,210" in messages exists twice: a public copy in the selection-limit action and a private copy in the name-list helpers. Keep a single shared formatter so both places group digits the same way, and keep the selection-limit test checking it.

Today two helpers named with_thousands do the same job. The public one in selection_limit takes a uint64_t, formats it with fmt, and inserts a comma every three digits counting from the right. A second copy in an anonymous namespace of name_lists takes a size_t and walks the digits, adding a comma wherever the number of digits left is a multiple of three. They agree today, but each fix would have to be made twice, and the action header exports a text helper that has nothing to do with selection limits. I will drop both copies and the declaration in selection_limit.hpp. All callers will use grouped, which I will declare in the shared helpers header sorvak/helpers/selection_observer.hpp so every caller can include it.

The callers are passed_limit, check_selection_limit and outlined_names. In passed_limit, max_selected is now cast to size_t instead of uint64_t, probably to match the parameter type of grouped. That is worth a look on any target where size_t is narrower than 64 bits. The existing test LargeNumbersCarryThousandsSeparators only needs to include the new header and call grouped. Its rows still fix the edge cases: 0, 999, 1000 (the first comma), 123456, and 1234567 with two commas.